The kill test's "dripping body" case can finish the download before the kill arrives. When that happens it quietly exercises a completed write instead of an interrupted one. The case should always kill the tool while the file is still partly written, whatever the timing.

Right now the test serves slow.dat with a Knobs drip of 32 KiB chunks every 10 ms. The whole body eventually arrives, so a kill that lands after the first bytes can come after the last chunk too. On a loaded machine, or with a small file, the file is already complete and renamed when the kill happens. The "killed while a dripping body is being written" trace then no longer describes what is being tested. Making the delay longer or the chunks smaller would only narrow that window, not close it.

I'd rather have the server hold back the rest of the body until the client is gone. I'll add a stall knob for that, with smaller 16 KiB chunks at 20 ms so the first bytes come out slowly. The server side needs to support stall: send about half the body, then wait until the connection drops, without ever finishing. That needs a look in the server helper. The test should still check that a later run leaves only the list's files, and nothing partial behind.